A learner who presses the wrong judgement key on a word has no way to take it back. The verdict moves the word between queues, advances the counts and the schedule, and is final at once. Study should allow one immediate undo of the last verdict, restoring the word and every count exactly, before the next press or a break.

CWordState owns six queues, the words-learned count and the ClassicRandom generator. A judgement, and the draw of the next word (which can run MaintainList and refill m_toBeViewed), changes all of them. Nothing records their earlier values, so no caller can go back. Copying every queue at each verdict would be costly on long lists. Instead, TakeSnapshot copies the two small values and asks each CWordList to start a journal of its adds and head removals. RestoreSnapshot replays those journals backwards. I am adding ForEachList so that the six queues are always handled together.

The hard case is a queue that cannot take its changes back, for example one reloaded from file while the journal was open. Restoring the other queues without it would lose or double words, so I check CanTakeBack on all six first. If any refuses, I drop the point and return false with nothing changed. A restore spends the point, so undo is one level deep. CWordSelect and StudySession need matching snapshots for their own counters and schedule. A test should take back a draw that ran maintenance, check the counts and current-word file, and confirm that a second restore fails.